Queue files are loaded into SMSMessageRecord, while received messages travel as SmsMessage, so the same message is described by two overlapping structs. Use one message type throughout, including the UCP/CIMD link helpers, so fields and flags have a single definition.

Today ChooseUcpCimdSender and UcpCimdExtraParameters take a const SMSMessageRecord&. That struct is declared in the queue-file header next to QueueTime and MessageFlagBits. Elsewhere, the inbound hooks already pass SmsMessage into their first callback. I am removing SMSMessageRecord and QueueTime from that header and having it include gateway/message/sms_message.h. The flag comment will then refer to SmsMessage::MessageFlags. Because of this, these two helpers have to take const SmsMessage& instead. Their bodies read Sender and probably other fields by the same names, so only the signatures change. I still need to check that every field they read exists on SmsMessage with the same meaning.

Several other places change along with this. DeliverReceivedSMS changes in the header, the implementation and both test stubs. So do the deliver_to_local hook pointer and its default lambda, FillTwoWayMessage, and the local variable in InboundWorker::ProcessFile. The doc comment for received messages should name the real field names and say that the other fields are not read. This is a type unification, so the tests should show that sender choice, the extra-parameter string and inbound delivery behave as before.